Two things in the vocabulary's word handling need attention. Random picks of distinct words throw away a number that repeats and draw again, so a pick can take more draws than the words it returns. Picks should need one draw per word. Separately, removing many words means removing them one by one. A single call should remove a set of words and still keep the cached word lists correct.

Today `randomlyPick` takes a random number per draw and, when the number lands on a word it already took, adds nothing and draws again. The test pins that behaviour: draws 2, 2, 0 give c then a, and the repeat is wasted. With a small level and many words wanted, the number of draws is unbounded. I want each draw to choose among the words not taken yet, so a repeated number still yields a new word. I would rather do that than keep the rejection loop with a retry cap, since a cap could return fewer words than asked for. The test then feeds only 2, 2 and expects c and b, in the order drawn. It also checks that the draw queue is empty, which pins exactly one draw per word. The earlier checks in that test stay: the set of three picks is still {a, b, c}, and nothing to pick draws nothing.

For removal I am adding `removeWords`, which takes a list. It must act like repeated `removeWord` calls but do the bookkeeping once. That bookkeeping is dropping the cached level lists, the tag index and the synonyms. The cache test is table-driven, so I add a `removeWords` row with the same expectations as the `removeWord` row: x left, an empty don't-ask-again list. The synonyms and tags tests elsewhere cover the edge cases. A null pointer or a word not in the vocabulary is skipped, a word listed twice in the vocabulary loses every listing, and an empty list changes nothing.